Asking whether a path lies on an NTFS drive throws when the drive letter names no drive at all. Under Wine, and probably on other setups, a free drive letter gives "path not found", not a device error. A network drive whose share is gone or unreachable fails the same way. These are ordinary "cannot reach this drive" cases, and the answer should simply be "not NTFS". Throwing turns a harmless question into a failure for callers. Real errors such as access denied or an invalid name should still be raised.

Today `is_ntfs` calls `GetVolumeInformationW` on the drive root. On failure it returns false only when `is_device_failure` accepts the error. That set covers not ready, no media, device not connected, I/O device errors, CRC errors and invalid drive. Everything else goes to `throw_system_error`. So `ERROR_PATH_NOT_FOUND`, which Wine reports for a letter that maps to nothing, throws. So do `ERROR_BAD_NETPATH` and `ERROR_BAD_NET_NAME`, which a disconnected mapped drive gives. The existing test even asserts that `ERROR_BAD_NETPATH` is not a device failure, and that is fine: it is not a device failure.

I don't want to widen `is_device_failure`. Its name and its other possible callers mean a faulty or empty device, and a lost share or a missing path is something else. Instead I'll add a separate predicate, `is_unreachable_drive`. It accepts path not found, bad netpath, bad net name, netname deleted, network unreachable, not connected, connection unavailable and device not available, and for everything else it defers to `is_device_failure`. That keeps it a superset, and `is_ntfs` switches to it. Access denied, invalid parameter, out of memory and invalid name stay as thrown errors, because they point to a real problem the caller should see. Path not found is broad in general, but here the path is only ever the drive root, so it can only mean there is no drive.

The existing test becomes three groups. Every device failure must also be an unreachable drive. Path not found and the network codes must be unreachable but not device failures. The genuine errors must not be unreachable drives. I'll also add an end-to-end test that looks for a free letter between Z and E using `GetLogicalDrives`. It builds a path on that letter, checks that `is_ntfs` does not throw and returns false, and fails cleanly if no letter is free.